Whether a plant element counts as an end element is read off its current N: any element whose N is 0 is treated as an end. So a column whose N is edited down to 0 suddenly passes its N through untyped, as if it were an end. End status should be fixed when the element is built, not follow the value. A copy should take on the end or column status of what it copies.

The existing test makes an end element just by writing 0.0 into `Set[1]`. That tells me `SetRange`'s "held" decision probably keys on N being 0. It works for a freshly built end, but it confuses a value state with an element kind. A column at N 0 is still a column, and its N is the kind's to type. I don't want to patch the zero check with extra conditions. Instead I'll record end-ness explicitly when the element is built as an end, through a dedicated build call. Then `SetRange` and `TypedSetRange` will consult that flag, not the number. I still need to look at where else code relies on the N==0 shortcut and move it to the flag too.

Copying is the other edge. `CopyFrom` has to carry the flag, and it must assign it, not just set it when the source is an end. A target built as an end that then copies a column has to end up a column. The test should pin four things. A built end holds N 1. A column holds nothing at N 9 or at N 0. A copy of an end holds N 1. An end-built element that copies a column does not hold it.